On a number field whose decimals depend on the value, such as a band frequency shown with one decimal below 10 kHz and none from there up, typing 10000.4 shows "10000". The field, the bound holder and the change signal, however, keep 10000.4. What the user sees and what the program stores should be the same number. Also, stepping the field with the mouse wheel or the Up/Down keys currently reaches the parent too, so a surrounding scroll area scrolls at the same time.

In mSetValue, the value is clamped and then rounded with roundToDecimals using the decimals currently in force. Only after it is stored in m_value do I ask m_decimalsCallback for the new decimals. The text is then written with those decimals, but the value was rounded with the old ones. So 10000.36 on an edit showing one decimal becomes 10000.4 while the text reads "10000". The existing test even records this gap. I want the value rounded again with the decimals the callback reports for it before it is compared against m_value and stored. I use kvRoundToDecimals with an explicit count, since the rounding now has to use a count other than m_decimals. The result of one rounding can itself cross a boundary, so I repeat until the callback agrees. I cap this at three rounds so that an oscillating callback cannot hang the edit. The equality check then sees the final value, so nothing is emitted when it matches the current one, and m_decimals is set from the last answer.

The test with the old expectation of 10000.4 becomes 10000.0. A data-driven test should type values across the boundary, both bound to a holder and unbound, and check that exactly one signal is emitted with the shown value. It should check that the holder and text agree as well, and include a downward crossing such as 9999.9 from 12000. For wheel and keys, QWidget::wheelEvent leaves the event ignored, so it propagates. When a step happens I accept the event. A zero wheel delta and other keys return without accepting, so the parent still gets them. The key and wheel test gains a column for whether the event was accepted.